The Site Survey page's "Add to Profile" button does nothing. It should open the Profile page's Add Profile sheet, already filled from the selected row: SSID, network type, the ad hoc cell's channel, and the security the row shows. Cancelling should leave the user on Site Survey. Saving should switch to the Profile tab with the new profile listed.

The survey page also ignores an active profile. While a profile is active, the page should hold no network of its own. A Connect from the survey should clear the profile's connected mark. Activating a profile should end the holds of both survey views.

Today `CSiteSurvPage::OnAddProfile` is an empty handler, so the button is a dead end. The page also works without knowing about the Profile page. `StartWatch` always calls `KeepDriverKeySsid(m_Watch)`, even when the Profile page has an active profile in `m_strCurProfile`. That means the survey can keep desiring an SSID that fights the profile. A Connect through `Join` leaves the Profile page's icon showing the profile as connected, although the adapter has been told something else. `CProfilePage::ClearSurveyHolds` clears only the sheet's own survey page and leaves the skinned survey's hold in place.

For Add to Profile, I want to reuse the Profile page's existing add path rather than build a second edit sheet. `OnAddProfile` returns early when `WzcMode` is managed or the user is not an admin, and when no row is chosen. Otherwise it derives the starting values from the `SurveyChoice`. The SSID is clamped to `NDIS_802_11_LENGTH_SSID`. The channel comes from `FrequencyToChannel`, falling back to the table's first channel. Authentication is mapped from `authClass`, and encryption is WEP or disabled by `Privacy` for open rows, TKIP or AES by `choice.encryption` otherwise. The network type is 0 for IBSS. Those values go to `m_ProfilePage.AddProfile`. The edit sheet is modal, so the survey sheet may be gone by the time it returns. I only call `SetActivePage` on the Profile page if `AddProfile` reports a save and `PageGone()` is false.

For the active profile, `StartWatch` skips the driver-key hold when the Profile page is up and has a current profile. `Join` calls `RefreshActiveIcon` on the Profile page after the watch takes the new network. `ClearSurveyHolds` first calls `ReleaseSurveyHolds()` so the skinned view's hold ends too, then clears the page's own holds. The alternative, having each survey view check the Profile page on every tick, spreads the coupling wider.

The test file switches to a fixture that can write profiles with an active one and read a saved profile's registry values back. That fixture still needs checking or writing alongside these tests, since the tests rely on `WriteProfiles`, `OpenProfile` and `ProfileValue`.

`AddToProfile` walks three rows: street-free (open, infrastructure), vault (WPA-PSK) and an ad hoc lab cell. For each it checks the sheet titled "Add Profile" and its `m_strSsid`, `m_nNetworkType`, `m_strChannel`, `m_nAuthenType` and `m_nEncryption`. The expected channel is "-1" for access points and "3" for the ad hoc cell. The encryption index is 1 for WEP or AES. That the access-point channel shows as "-1" probably depends on how `AddProfile` fills the sheet for infrastructure, so I'll confirm it there. Cancel must clear `m_pProfileSheet`, keep "Site Survey" active and add no list rows. A final OK must switch to "Profile" and show one row, PROF1 with SSID street-free, stored with SSID "street-free" and NetworkType "1".

`ActiveProfile` starts the program with "home" active. It checks that `DesiredSsid()` is empty, that neither keep flag is set, and that the list shows `PROFILE_IMAGE_CONNECTED`. After a Connect to street-free, the card joins it and the icon turns `PROFILE_IMAGE_NOT_CONNECTED`. It must stay that way after the refresh timers run. Then a skinned hold is planted with `KeepSsid("lab", 3)` and the profile is activated. Both `GlobalSiteSurveyDlg.m_Watch.m_bKeepSsid` and the page's `m_bKeepBssid` must be 0, and the connected mark must return after a few seconds.